Board files have two gaps. A GCD range cannot be typed as unaccepted memory: the reader only knows non-existent, reserved, system-memory, mmio, persistent and more-reliable, so boards with unaccepted memory cannot be described. Also, an [expect] entry can only name a verdict. For checks that count things, a board cannot say how many it expects, so a regression in the count goes unnoticed while the verdict stays the same. I want "unaccepted" accepted as a GCD type, and an expectation form that carries a verdict plus an optional non-negative count. Bad input should get clear errors.

Today readGcd maps the "type" string through oneOf into a parallel kTypes array, so supporting unaccepted memory means adding EfiGcdMemoryTypeUnaccepted and the string "unaccepted" at the same position in both lists. The two lists must stay index-aligned. Anything that prints GCD types back out probably needs a matching name for the new type, and that still needs a look.

readExpectations walks the [expect] table recursively. Any nested table is taken as a dotted-key prefix and flattened to names like "spi.lock". Every leaf must be one of the four verdict strings and is stored as a raw string in board.expectedVerdicts. Because every table is treated as a prefix, an inline table holding a verdict and a count cannot be told apart from a dotted key. That is the real obstacle.

I'll use the presence of a "verdict" key as the discriminator. A table containing "verdict" is one expectation, and any other table is still a prefix. This keeps existing files working unchanged and needs no new syntax. The cost is that a check whose final dotted segment is literally "verdict" would be misread, so I should confirm no check is named that way. Rather than keep strings, I'll parse verdicts through parseVerdict into the Verdict type. Each name then stores an Expectation holding the parsed verdict and an optional count, in board.expectations. The error message for a bad verdict stays the same text, now held in one constant. When the verdict comes from a table, it points at the verdict node rather than the whole table.

Inside the table I check every field. "count" must be an integer and not negative, and the error is reported on "name.count". Anything other than verdict or count gets the error "is not an expectation key (verdict, count)". This way a typo such as "cuont" fails loudly instead of being dropped. The code dereferences the parsed verdict and count right after the fail calls, so I'm relying on e.fail not returning, which is probably how Reader behaves already. Code that read expectedVerdicts must move to expectations and compare against the enum. Where a count is given, it must also compare the count the check produces. Those consumers still need a look.

Tests should cover several cases. The bare string form and the table form should give the same verdict. Dotted keys, quoted keys and a table nested under a dotted prefix should all flatten to the same name. A table without a count should leave the count empty. A count of 0 is accepted, while -1, a float, a string and an unknown key are each rejected with the right path in the message. A table whose verdict is missing a valid value is rejected. Separately, a GCD range typed "unaccepted" should read as EfiGcdMemoryTypeUnaccepted, and an unknown type string should still be refused.